The secret store and the app state it depends on sit with the command code, yet they hold persistent application state rather than command logic. Please move them into a state area and namespace so commands depend on state, not the other way round. While there, trim the repetitive error-unwrapping boilerplate in the secret store, keeping behaviour unchanged.

Today MetaSecretStore lives in pelvarix::commands and includes its own header and app_state.h from app/commands. Both get and set call state.with_store with a lambda that hits store.meta_get or store.meta_set on a "secret."-prefixed key. They then check ok() by hand and rewrap a failure as Err{error().text()}. I'm moving the header includes to app/state and the namespace to pelvarix::state. Every includer and every qualified use of pelvarix::commands::MetaSecretStore or AppState elsewhere still needs updating, along with the build file lists.

For the bodies, I'd rather use the project's PX_ASSIGN and PX_TRY macros than keep the manual checks. The thing I must confirm is that these macros turn the store's error type into the std::string error these functions return, the way text() does now. If they don't, the functions won't compile or the messages will change. A test should pin down that get returns nullopt for a missing name and the stored value after set, and that a store failure still comes back as the same error string.